The live view takes over the terminal as soon as it opens and does not cope with job control. Backgrounding the program leaves the screen taken, and the drawing can land over the shell. The footer's fixed hint also has no room for live status, such as how far updates are falling behind. The view should give the terminal back on Ctrl-Z and take it again on fg. It should draw nothing while backgrounded and show a status line that changes with each draw.

Today viewOpen(title, hint) writes the alternate-screen, hidden-cursor and no-wrap sequences straight to standard output. It also keeps a fixed hint for the last line. viewDraw() takes no argument and draws whenever it is called. So nothing handles SIGTSTP/SIGCONT, and a backgrounded process still draws over the shell. Callers decide to show the view with isatty, which is also true in the background.

I am changing the interface. viewOpen takes only the title, and the terminal is taken over at the next draw, not at open. viewDraw(status) puts the caller's status text on the last line and draws nothing while the program is in the background. The header comment needs to state the Ctrl-Z/fg behaviour. I'll move the escape sequences into a terminal module, using terminalWatch at open and terminalGiveBack at close. That module also lets callers ask terminalInForeground instead of isatty. Both callers must drop the hint argument and pass a status. lpfboard's status reports how many updates came late and the longest delay, followed by the Ctrl-C text. For lpfscope, runWriter probably needs a look at how it calls viewDraw. Row accounting becomes a single count of non-chart rows. Tests should pin three things: nothing is drawn in the background, a draw after fg retakes the screen, and viewClose is still harmless when called twice.